When a batch finishes just as the user clicks Stop, the same button has already turned back into Start. The click then starts the remaining files in the list again. A click that lands right after a batch ends should be treated as a late Stop and ignored. Deliberate Start clicks made a moment later should still work.

Today Command3_Click has two paths. If a batch is running, it confirms and calls m_driver.stop(). Otherwise it clears failures and starts a new batch at once. A click that was aimed at Stop but arrives after batchEnded has run therefore restarts the pending files. I want the window model to record when the batch ended, using its injected clock. Command3_Click can then return early when batchJustEnded() reports that less than StaleClickMilliseconds has passed. I prefer this to disabling the button for a while, because the model already owns the timing and the status text, and the check stays testable. The check applies only on the Start path, so a stop during a run is not affected.

The tests need to change too. In progressResetsAtStartAndStop, when the batch ended on its own, a click right after the end must leave the driver Idle. The test then waits out the window before the real click. In staleStopAnswerStopsNothing, the second Command3_Click follows driver().stop() at once, so it needs the same wait. Without it, the new guard would swallow that click and the test would no longer check what it is meant to check.